VelaArchive can only be installed, uninstalled, or run as the service, which waits for its timer. I want a RUN switch that does one backup immediately, as if the timer had fired, and exits with a status reflecting whether the run hit an error. That makes manual and scripted backups possible. SILENT should not be accepted with RUN.

ParseCommandLine walks the arguments. It turns INSTALL or UNINSTALL into their actions only while the action is still kService. It accepts SILENT anywhere, and any other word yields kUsage. Afterwards it rejects SILENT when no action was chosen. I add RUN in the same style as the other switches: it is honoured only while the action is still kService, so "INSTALL RUN" or "RUN RUN" fall to usage. That means a new kRun value in the enum, a case in main that calls RunBackupOnce, and an updated usage line. The SILENT check must cover kRun too, because RUN prints nothing to be silenced. I extend that condition rather than special-casing it.

Tests should pin down that RUN in any case gives kRun, and whether the prefixes apply to RUN needs a check against how name is derived. RUN SILENT and SILENT RUN should give usage, and RUN combined with INSTALL or UNINSTALL should also give usage.